When a build publishes into the chunk store, a chunk file that already exists is trusted as long as its size is above zero. If a chunk on the server was cut short or written over, the build keeps it, records its wrong size in the index, and clients later fetch a broken chunk. No build repairs this. A chunk already in the store should be reused only when it really holds that chunk. A damaged one should be written again, and the number of chunks replaced this way should be counted so it can be reported.

Today StoreChunk asks os::FileSize for the chunk file named by the hash. If the size is zero or less and this thread wins claims.Claim, it calls WriteChunk, which compresses the bytes, writes the frame through a temporary file and returns the frame size. If another thread holds the claim, it compresses again only to learn the size. Any positive size counts as "present". So a truncated or overwritten chunk file is accepted, and its size goes into chunk.CompressedSize. The index then points at bytes that do not decode to the chunk. Nothing in this path ever opens the file, so the damage stays.

I want presence to mean "holds this chunk". I compress the chunk once, up front, so the frame serves three uses: the comparison, the write, and the size. Then I read the stored file and test it. If it equals the frame byte for byte, it is sound. If not, it may still be sound, because an older zstd can produce a different frame for the same input. So I try ZstdDecompress bounded to the chunk size and compare the output with the input bytes. A decompression error (EZstdError) or a mismatch means the file must be written again. I return the stored size as an optional so the index records the real size of what is on disk, and nullopt means rewrite. I considered checking only the hash of the decompressed content. Comparing directly against the bytes I already hold is simpler and exact.

WriteChunk changes to take the ready frame and stop returning a size. When the check fails and the claim succeeds, I note whether the file existed before writing. If it did, this is a replacement, and I bump a new ChunksReplaced counter next to ChunksWritten. When the check fails but another thread owns the claim, that thread is writing this same frame, because zstd makes the same frame of the same bytes. So frame.size() is the right CompressedSize. value_or(frame.size()) covers both that case and the freshly written case.

Edge cases to keep in mind:
- A missing file goes straight to nullopt without reading.
- An empty file fails both comparisons and is rewritten as a replacement. That differs from before, when a zero size counted as absent and the rewrite was not distinguished.
- A file another thread is still writing goes through a temporary and commit, so a reader should see either nothing or a whole file. That probably still needs a look in TTempFile.

The cost is reading every existing chunk of the files a build cuts again, which I accept for correctness.

Elsewhere, TStoredFile needs the ChunksReplaced field. ChunkOrReuse now hands back the whole TStoredFile instead of a running chunksWritten, so callers can sum both counters and report them. Those callers still need a look. Tests should pin down four cases:
- A sound existing chunk is reused and not counted as written.
- A truncated chunk and a chunk overwritten with other bytes are both rewritten, counted in ChunksWritten and ChunksReplaced, and given the new frame's size.
- A valid frame that differs byte-wise from the current one but decodes to the chunk is kept, with its own stored size.
- A fresh chunk counts as written but not as replaced.